RESULTATS BRENLOQ starts its window on its own path instead of going through the common startup the other BRENLOQ programs share. Its window therefore probably lacks what they offer: the same --help text describing the program and its folder, --version, and the usual handling of a bad settings file. The help should also list the program's own --csv option, and asking for help with --csv should show help, not export. Error lines on standard error can also contain file names with escape sequences that reach the terminal unfiltered. These should be printed harmlessly.

Today main parses the command line, then takes one of two paths. With a CSV file named, it opens a QCoreApplication, looks up the program folder through a small lambda, folderOrProblem, and either writes the settings problem and returns 1 or calls results::exportCsv. Otherwise it builds a QApplication itself: it sets the application name and desktop file name, applies ui::useProgramStyle, looks up the folder the same way, shows ui::message on a problem, and opens Form1 on the folder. None of that goes through ui::runProgram. So --help, --version and the folder line the other programs print are probably missing or different here, and any later change to the common startup would skip this program.

For the window, I hand everything to ui::runProgram with a ProgramInfo holding the same name and desktop file name and a StartupTexts built from the Catalan defaults. The Form1 factory reads ui::chosenProgramFolder() instead of a folder I looked up myself. That drops folderOrProblem, the direct QApplication and the explicit style call here. I expect runProgram to do all of these, and I still need to confirm it applies the program style and reports a bad settings file the way the removed code did. The texts get their own description and folder help, and moreOptions carries results::csvOption(). The parser in startUp adds moreOptions, so --csv is listed by --help and accepted instead of being turned away as unknown, which would return 2.

The CSV path stays separate. It needs no GUI, and it has to return exportCsv's status and write its messages to standard error. I inline the lambda there: look the folder up, write settingsProblemText and return 1 if it is not empty, otherwise export to folder.path. I add a check on line.asksForHelp so that --csv together with --help falls through to runProgram and shows the help. That field probably has to exist in the command-line struct, so commandline.h needs a look.

writeError now passes the whole line through bank::terminalText before encoding, the same way the checker filters its output. The newline goes on afterwards so the filter cannot touch it. The "RESULTATS BRENLOQ:" prefix and the UTF-8 output stay as they are. File names and folder paths in exportCsv's messages are the likely carriers of control characters.

Tests should cover these points. An error message with an escape character reaches stderr without the raw byte. --help with --csv prints help that mentions --csv and writes no file. --csv with a settings file naming a missing folder exits 1 with the problem text. A plain start with an unknown option is rejected by the shared parser. A test of startupTexts() can check that csvOption is in moreOptions and that needsProgramFolder stays true.